The magnetic-window tests spend a separate QVERIFY on every step that only sets up or guards the scenario: adding the two windows, refusing each duplicate or unknown handle, removing the parent and checking that the child is freed. The real checks, the snapping distances, get lost among them. I want these runs of setup assertions collapsed so each test reads as its scenario. Every condition checked today must still be checked, and the order of calls on the manager must not change, because later steps depend on which windows are registered.

Today the tests register windows one assertion at a time. There is QVERIFY(mgr.AddWindow(Other)) followed by QVERIFY(mgr.AddWindow(Main)), and the same in the maximised-window test, while the minimise/restore test has QVERIFY(mgr.AddWindow(Main)) followed by QVERIFY(mgr.AddWindow(Child, Main)). The refusal block uses six lines: AddWindow(Main), AddWindow(8), AddWindow(Stranger, 8), AddWindow(0), RemoveWindow(Stranger) and desk.hooked(Stranger), each negated. After the parent is removed, four more lines check that it succeeded, that Main is unhooked, that ParentOf(Child) is WindowHandle(0) and that Child is no longer glued. None of these are what the tests are about. They are preconditions for the drag checks, which are QCOMPARE on dragTo results. The other test files are being tightened the same way, so this one should match.

My plan is to join related boolean checks with && inside one QVERIFY. I considered a table-driven loop, which suits homogeneous data like the station count texts. But these calls differ in signature and depend on each other's side effects, so a table would hide the order. Plain conjunction keeps the calls visible and in the same sequence. The QCOMPARE calls on the drag results stay as they are, because their printed values are the useful diagnostics.

Short-circuit evaluation is the edge case to think about. With AddWindow(Other) && AddWindow(Main), Main is only added if Other succeeded. That is fine, because if Other fails the test fails at that line anyway. In the refusal chain every term is negated. When everything behaves, every term is true and every call runs in the original order. If one call wrongly succeeds, the rest are skipped, but the test has already failed. After the chain, QCOMPARE(mgr.Count(), 2) still runs and confirms nothing slipped in. The same reasoning covers RemoveWindow(Main) && !desk.hooked(Main): the hook check only means something once the removal has happened, and && keeps that dependency. Where two calls were already joined, as in RemoveWindow(Child) && AddWindow(Child, Main), the new lines follow that pattern.

Folding the parent check into a boolean needs mgr.ParentOf(Child) == 0 to compile against WindowHandle. It probably does, since it is constructed from integers like 8 and 0 elsewhere. The cost is that a failure no longer prints the actual parent handle. I accept that, because the next check, IsGlued, and the later drag on Stranger against the child's edge would show the same fault. I also drop a stray blank line after the registration in the first test.

Nothing outside the test changes, and no behaviour of cMagneticWnd is touched. The tests should still pin down the same things:
- snapping at 9 pixels but not at 10;
- a maximised window counting as the work area;
- refusal of duplicate, zero and unknown handles, leaving the count at 2 and Stranger unhooked;
- a removed parent releasing its child while others keep working;
- the minimise and restore sequence.